After a burst of SSH sessions ends, the server process keeps the memory those sessions freed. Its resident size stays high long after the load is gone. The server should hand that unused memory back to the system once sessions end, and users should be able to switch this behaviour off.

Today ReapFinishedSessions swaps out FFinishedSessions under FConnectionsAccess, waits for each thread, and lets the vector go out of scope. The memory is freed to the allocator, but on glibc the freed pages stay cached across many arenas, so a busy period leaves a large footprint behind. The fix is to call malloc_trim after reaping. Trimming on every reap would cost too much while sessions keep coming. So I trim when FConnections is empty (noted while the lock is held), or after a count of reaped sessions reaches 64. That count is FReapedSinceTrim, and only the listening thread or the owner touches it, so it needs no lock. I only count or trim when something was actually reaped.

I clear the finished vector before trimming so the sessions' memory is already freed. On non-glibc builds the call does nothing. The header needs FTrimFreedMemory, defaulting to true, with accessors. A test should check that turning it off skips the trim and that the counter resets after each trim.